The flight screen's talk with the application server is spread over the handler files. Each handler builds its own server object, repeats the branch, company and flight arguments, and chooses for itself whether to send pending changes. Handlers also reuse other event handlers as helpers: the flight scroll handler reloads legs after a cancel or a refused save. This makes it hard to see which company and branch a call uses, and easy for the files to drift apart. The screen should behave exactly as it does now, with all server traffic decided in one place.

Today the flight handlers talk to the server directly. `cdsVooAfterPost` and `cdsVooAfterDelete` call `SendPendingChanges` with `netVooTrecho`, the dataset, a `VooTrechoServer` member pointer and a table name such as "VOO" or "VOOTRECHO". Each call is guarded by `ChangeCount() > 0`. `cdsVooAfterScroll` builds a `VooTrechoServer` itself. It loads legs with `GetTrecho` using `cdsVooCDCIA`, `cdsVooNRVOO` and `medCdFilial`, and it calls `cdstrechooAfterScroll` when there are no legs. It then fires `dtsPadraoStateChange` and `dtsClasseVooStateChange`. `cdsVooAfterCancel` and the refusal path of `cdsVooAfterPost` reuse that scroll handler to refresh the legs. `cdsVooBeforePost` checks both hour fields by calling the field's validate handler, `cdsVooQTHRKDTCARValidate`, once for `cdsVooQTHRKDTDES` as well.

The trouble is that the same argument lists and the same send-then-reload steps are written out in several files. The leg handlers repeat `GetTrecho` and `SendPendingChanges`, and `GetClasseVoo` takes its parameters in a different order again. Which company a call uses, the context company or the current flight's, is nowhere stated. An event handler used as a subroutine also hides intent: reading `cdsVooAfterScroll(cdsVoo)` inside a catch block, you cannot tell that it means "show the current flight's legs again".

I'll put every server call in one exchange module. Saving takes a kind of data (flights, legs, classes), and one table maps each kind to its dataset, its `Set*` method and its cache table name, so no call site names those again. Branch and company come from one spot, with the context-versus-current-flight choice written down once. For reloads, a single "follow the flight" routine does the leg load, the class clearing and the mode refresh, and both the scroll handler and the other callers use it. I could have left `SendPendingChanges` in place and only wrapped the loads. That would leave the member-pointer-and-table-name arguments at every call site, which is the duplication I want gone.

The `ChangeCount() > 0` guards disappear from these call sites, so the save routine must keep the check inside itself. Otherwise a post with nothing pending, or the unconditional leg save at the end of `cdsVooAfterPost`, would send an empty delta. The refusal path must still cancel a leg being edited before following the flight, and must keep swallowing a failed reload so the refusal is what the person sees. A flight with no legs must still clear the classes of the flight left behind. The mode refresh after a leg load has to survive the move, probably into the new modes module. Scroll loads stay without a busy animation and let errors propagate.

The same pattern applies to the leg file and the command file. Their server includes go, the leg post becomes a save then a leg load, and `DeleteLegAndCheck` stops calling `sbtVerificarClick`. The hour check becomes a plain routine called for each hour field. Where that routine lives, and whether the field's `OnValidate` wiring still points at the right thing, still needs a look.

Tests should pin these down:
- Posting a flight with no pending changes sends nothing.
- A refused new flight leaves no open leg and shows the now-current flight's legs.
- Scrolling to a flight without legs empties the class grid.
- Cancelling a flight edit reloads the legs from the server.
- An empty or malformed hour field on either field is still refused before post.